Rewriting an existing list file through LineFile's write path is slow on ext4. The final rename over the old file makes the file system write the new data out at once, even when the caller asked for a cached, non-durable write. Replacing an existing file should stay atomic for readers but avoid that forced write-out. Creating a missing file must keep working.

Today writeBytes writes into a QTemporaryFile, sets the permissions, closes it, and calls ::rename from the temporary name onto the target path. Renaming over an existing file triggers ext4's heuristic for files replaced without fsync: it starts flushing the new data immediately. That costs more than the rewrite itself and defeats Sync::Cached. I plan to swap the two names with renameat2 and RENAME_EXCHANGE instead. The swap is just as atomic for readers, and afterwards I unlink the temporary name, which now holds the old data. A reader that already has the old file open keeps its inode and goes on reading the old bytes.

If the exchange fails, either because no old file exists or because the file system cannot swap names, I fall back to a plain rename. autoRemove still gets turned off only on success. The helper goes in the header as a private static. A test should run both Durable and Cached and check that the file is created when missing and replaced when present. It should also check that an already-open reader still sees the old contents and that only the target file remains in the directory.